The command-line converter's progress display measures a batch only in whole files. When the batch is one long recording, or a few short files followed by a long one, the share sits at 0% or barely moves for most of the run and then jumps. It also says only how long the run has taken, never how long is left, and a run whose output is not a terminal shows nothing until a file finishes. The share should follow the audio actually converted, give a time-left estimate once the pace is known, and report now and then in plain output too.

Today StatusLine takes the count of finished files and the total, works out the percent as done * 100 / total (100 when the total is zero), and puts an "mm:ss" clock after it, followed by the names in hand, cut to the width. The clock only splits seconds into minutes and seconds, so a run past an hour would show something like "75:00". For a single hour-long file the line reads "0/1 0%" until the very end. The cause is that files are the only unit, while the converters can report how many seconds they have done, and the lengths of listed files can often be read beforehand.

I'll measure the batch in seconds of audio. The measuring step takes each listed file's length by its place in the list, the results of files that have ended, and the progress of the files in hand. A file that has ended counts in full. A file in hand counts for its seconds done, held to its length. The simpler route would be to keep counting files and add a fraction for each file in hand, but that still makes a 10-second file weigh as much as a 980-second one. With seconds as the unit, two finished short files out of 10, 10 and 980 come to 20 of 1000.

Unknown lengths need a rule. If such a file counted as zero, the share would jump when its length appeared. If it were left out, the total would be too small and the share would overshoot. So it counts as the average of the known lengths, which is why 100, unknown and 300 come to a total of 600. A length learnt from a result or from progress counts as known once it is there. When no length is known at all, each file counts as one, so the share falls back to files. A converter that cannot tell its seconds done adds nothing for its file until that file ends.

The text becomes "41%  03:12 elapsed, about 04:37 left". The percent is truncated and reads 100 only when everything is done, so 99.999 of 100 shows 99%. Nothing to do at all counts as 100%. The time left is the elapsed time scaled by the part still to go against the part done. It is held back for the first 2000 ms, when the pace mostly reflects the tools starting up, and also while nothing is done yet. It probably has to be rounded up to whole seconds, since a tiny remainder should read 00:01 rather than 00:00. The clock gains an hours field from an hour on, so it reads "1:39:00".

StatusLine gains the amount as a parameter and uses its percent and text, while the "3/12" file counts stay in front. Callers have to pass the amount, and ProgressReport needs the listed lengths from whoever reads them, through a pointer to a list that outlives the report. That part of the wiring still needs a look. When the output is not a terminal, the report writes "progress: ..." lines. It writes one no more often than once a second, and only when the percent has moved, so there are at most about a hundred. The existing CLI test has to filter those lines out before it checks the per-file lines.

The unit tests should pin the text table: no estimate before 2000 ms (1999 ms shows none), 02:30 left for a sixth of an hour's file done in 30 seconds, 99% for almost done, and the hour format. They should also pin the measuring table: a long file half done, short files counting for little, the average rule, a converter that cannot tell, progress past a length held to it, and the fall-back to files. Finally they should pin the reworked status line, which must still be cut to exactly its width and end with "...".